Platform startup is tied to Linux. It builds the DVB v5 device access itself, reads the dish settings, and lists the DVB frontends. It also registers our own MPEG-2 demultiplexer and transport-information filter. None of that fits a Windows build, where the system supplies those pieces, so this startup code cannot be shared between the two.

I want the common startup to keep only what every platform does: the clock, the configured capture file or stream URL, and the source signals. The machine-specific devices and classes should come from each platform's own part.

Two behaviours must stay as they are. A configured capture still comes before whatever the machine has. Startup still fails when the platform-specific setup fails.

Today StartPlatform reads the capture settings and then calls MakeDvbV5DeviceApi. It reads DvbDishSettings and returns false if they are missing. It then registers the demultiplexer class and the transport information filter into PlatformState. After the file or URL device, it adds one BDA network tuner registration per frontend from DvbFrontendDevices, passing the shared sourceFailure signal along. Every one of those calls is Linux-only. The rest of the project is growing a Windows side (task memory from COM, UTF-16 surrogates, the sdk headers), and this file still hard-wires DVB and our own COM-like class registrations.

I'll move all of that behind one call, StartPlatformParts, declared in platform/PlatformParts.h. It takes the config path, the devices vector, the sourceFailure signal, and a slot for whatever state the platform needs to keep. That state is a std::shared_ptr<void>, so PlatformState no longer names ClassRegistration or the filter registration. Each platform can then hold its own registrations without this file knowing their types. I prefer this to scattering #ifdefs through StartPlatform. The code already isolates platform pieces in their own files, and a single seam keeps this translation unit free of DVB headers. A per-platform interface class would also work, but an opaque handle is less machinery for something that is only ever held and dropped.

The order needs care. The comment says the machine's devices come last, so the new call goes after the file and URL registrations.

That moves two things. First, the dish-settings failure now surfaces after the capture device is already registered. When StartPlatformParts returns false, the local unique_ptr drops state, and those registrations are undone. I need to check that undoing a registration that early is harmless. Second, the demultiplexer and transport-information registrations move from before the capture device to after it. Probably nothing looks them up before startup finishes, but I'll check.

On shutdown, StopPlatform already pops devices in reverse. I'll reset platformParts explicitly after that, so the filter classes go after the devices that might use them.

ResolveFromFolderOf has no remaining callers in this file and can go from it. Whatever else needs it probably belongs with the platform part, and that still needs a look. The other side has to provide the Linux implementation of StartPlatformParts, holding the same steps as before. The Windows side should probably register nothing extra, since the system supplies those pieces. Call sites of RegisterClass are being renamed to RegisterComClass elsewhere, and the Linux part must use the new name.

Tests should pin down several things on Linux. Frontends still follow a configured capture file or URL in device order. A missing or bad dish setting still makes StartPlatform return false and leaves State() empty. The demultiplexer class can be created after startup and is gone after StopPlatform.